Two test cases check nearly the same thing. One closes the main window while help is open, the other ends the session while help is open. Both assert a clean exit with status 0, help's unload never run and no "title:" output, and their bodies are almost line-for-line copies. I want one test that covers both ways of ending the program, so the shared expectations are kept in one place and cannot drift apart.

Right now "closing the main window with help open ends the program" probes faults::kCloseWithHelp. "ending the session with help open ends the program, help's unload unrun" probes faults::kEndSessionWithHelp. Each checks started, finished, not crashed and status 0, then looks for "ended: status 0, counts 0 0 0, help still loaded" and for no "title:" in the output. The only real difference is that the session case returns early when the output has "no session end here", because a platform with no log-off notice has nothing to verify past the basic checks.

I'll merge them into one TEST_CASE that loops over both modes. CAPTURE(mode) goes at the top of each pass so a failure says which mode it came from. INFO(run.output) stays as well. The early exit has to become a continue rather than a return, or the loop would stop and skip the other mode. Applying that guard to the close mode too should be harmless: "no session end here" is probably only printed when a session end was asked for, though I should check the probe to be sure.

I could use Catch's GENERATE or sections instead. A plain loop keeps the guard simple and reads clearly. The log-off comment about main unloading and the stack forms going first stays, and so does the note that help went without its own unload. The renamed test covers both paths, so nothing else needs to change beyond making sure no test filter still names the old test titles.